Burning an image file now has to be reflected in the table that maps burn results to exit statuses and messages. An image aimed at the Image Recorder needs its own result, reported as a command-line error with a clear message. An unusable image file has to count as a failed pre-burn check.

The table of FailureRow entries maps each jobs::RunBurn result to a When condition, an exit status and an optional text id. It only knows the folder burn. Image burns bring a new result, RunBurnImageToImageRecorder (-28), and that result needs a row. Without one, it probably falls to whatever default the lookup uses. The exit-status documentation treats an image sent to the Image Recorder as a command-line problem. That is exit 2, so the row uses ParseError with textid::ImageToImageRecorder. A short comment says why: such a command asks for nothing to burn. When::Always fits because the refusal does not depend on whether a recorder was opened.

A bad image file is different. It may be missing, not a regular file, unreadable, not a disc image or cut short. I fold all of these into the existing RunBurnFolderUnusable row (CompilationFailed, exit 7) rather than adding more results, and I widen that row's comment to say so. A test should check that -28 maps to ParseError with the new text, and that the other rows keep their statuses.